The frame-time graph cannot show where a frame really goes. Terrain drawing and the glow and flare effects run as callbacks inside the scene renderer, so they have no steps of their own, and the order of a frame's work is hidden behind those callbacks. The warm-up also draws each scene last at its 5000 ms point, so it ends on scene 0 at a later time and then has to put the flare fades back by hand. I want terrain and effects timed as separate steps, the frame's order readable in one place, and the warm-up to finish with scene 0 at its start and the effects' fades in a clean state.

Today World::frame opens an update step, advances the timeline and clocks, steers the free camera, chooses the camera, sets the viewport and then calls passes->renderFrame with a FrameHooks struct. That struct carries four static trampolines (drawTerrainHook, glowFirstPassHook, drawFlaresHook, glowSecondPassHook) and a user pointer, and World keeps a terrainLights vector just to hand lights to the terrain. After renderFrame returns, World enters the overlay step, draws the overlay, enters the swap step and finishes the context.

The cause is the inversion of control. FramePasses decides when terrain and effects run, so World cannot bracket them with profile steps. Timing them inside the hooks would tie the profile to FramePasses' internal order and still leave that order unreadable from World. The fix I want inverts it back. FramePasses exposes its phases (beginFrame, collectLights, updateObjects, beginDrawing, drawFirstPass, drawLightPasses, drawFinalPass, beginEffects), and World calls them in order from a drawScene step. Then it can enter kScene, kUpdate, kTerrain, kScene again and kEffects exactly where each piece of work starts. frame itself becomes a short list: advanceClocks, steerFreeCamera, chooseCamera, drawScene, overlay, swap. The hooks, the FrameHooks member and terrainLights all go away. drawTerrain and drawEffects become ordinary private members. A small enterStep helper replaces the repeated "if (profile)" checks, so a null profile still means an untimed frame.

Light carries per-frame mutable state today. update resets a farthest distance, noteCornerDistances accumulates it, and fadeIn, fadeOut and restoreFlareFade mutate the flare fade. With terrain and effects driven from World, I would rather the light answer a question than hold an answer. farthestCornerInRange becomes a const function returning the distance. The fade bookkeeping probably moves into the glow effects, which is why the warm-up can simply have them forget the fades it moved instead of restoring saved values. Whoever called noteCornerDistances or the fade methods needs a look and an update.

The warm-up order flips to 5000, 2500 and then 0 ms. Each scene is then drawn last at its start, and scene 0, drawn last of all, is left at its start for the show. The back buffer is cleared to the progress screen's background so nothing flashes. The warm-up now also covers the terrain, which the declaration should say. For setFrameProfile I will document that a target that is not positive falls back to FrameGraph's default. That still needs checking in FrameGraph.

Edge cases. frame's outer FrameStepScope must still return the profile to the caller's step at the end, even though drawScene re-enters kUpdate in the middle. Shadow volumes are timed as their own step inside drawLightPasses, so World must not enter a step around them. beginEffects waits for the passes' drawing, so the kEffects step starts after that wait and is not charged with it. The viewport must still be taken from hud->sceneRectangle every frame, because a later HUD may replace the overlay.

A test should pin the sequence of steps one frame enters with a recording profile: update, scene, update, terrain, scene (with shadow inside), effects, overlay, swap, then the caller's step. With a null profile the frame should run untimed. After warmUp, scene 0's scene time should be at its start, the effects should hold no leftover fades, and the warm-up times array should list 5000, 2500 and 0 in that order.